Programs built with gcc show wrong debug information in several places. When stopped in main, the file's statics are not found, because gcc places main outside the compile unit's single DWARF 2 range. A compiler clone that dropped a constant parameter is shown with its abstract instance's parameter list, not its own. The dropped parameter is listed after the locals. A function with no result type is shown as returning int, not void. Statics of other files also cannot be named at all. Names, types and parameters should match the code that is actually running.

Today a compile unit's scope record grows with its functions' ranges only when the unit has no range of its own. ActOnCompileUnit sets unitRangeFromFunctions to !ownRange, and AddBlockScope checks it. A strict DWARF 2 unit from gcc names one range, its main text, while main sits in .text.startup outside it. FindScopeChain for a pc in main then finds no kScopeCompileUnit record, so FindStaticByName and FindNearestFunctionRecord come back empty. I want every function body to add its range to the unit, whether or not the unit has its own range, unless the unit already covers both start and end - 1. That check stops the common case from piling up redundant ranges. This lets the flag go entirely, from DieReaderState, BeginUnit and ActOnCompileUnit. The new helper returns AddRangeToScope's value directly. The caller still maps result 3 to kLoadStoreFull, and I need to check that AddRangeToScope's return values fit that convention.

For function types, TakeFunctionType currently reuses the abstract instance's descriptor outright whenever the origin is a function type. That is wrong for a clone whose parameter list differs. It is also wrong for an out-of-line copy, whose own parameter count is what CountParameters fills in. Instead, the concrete instance should take only the name and the result type from its origin and build its own descriptor with its own parameters. To read the result safely, I check that the descriptor is long enough and that byte 2 is kTypeWord before reading the TypeId at offset 3. OriginName then takes the descriptor bytes it was already given instead of fetching them a second time. An origin that has not been read yet gives void, not whatever type attribute happens to be in place. A function with no type attribute now returns void rather than int, which is what DWARF means. For that, OrVoid moves out of the type file's anonymous namespace and into the shared header.

Parameter order is the subtle part. gcc lists a clone's dropped parameter after the locals. The parameter's record therefore lands after the local records, and the first records after the body no longer read as the parameters in order. I record where each function's scope record sits in die.body and keep a count, parameterRecords. After a parameter's record is added, I move it up to body + 1 + parameterRecords, shifting the records in between down by one. For ordinary parameters, nothing lies between, so the move does nothing and only the count grows.

The move is safe only if everything in between is a plain variable record, kinds kScopeFrameVariable through kScopeStaticVariable. A nested block or function carries its own content and links, so in that case I leave the record where it is. I also skip the move when no record was added, when the parent has no scope, and when Dwarf2Status is already set, since the table may be full. Lexical blocks get body set too, so the field is always meaningful for any die with a scope.

The rest of the lookup path also has to reach statics of other files. FindStaticOfAnyFile and StaticAddressOfAnyFile walk the compile units. The evaluator tries them after locals, `this` members, the unit's statics and globals, so nearer names still win.

Tests should pin down five things. A static is found at a pc in main in .text.startup. A function already inside the unit range leaves the unit's ranges as they were. A constprop clone shows its name, its origin's result type and only its own parameters, in order and ahead of its locals. A parameter after a nested block stays put. A function with no DW_AT_type is typed as returning void.